When one program waits for a table file that the other program sharing the working directory is writing, it simply freezes. The wait can last several seconds, and the user sees nothing to explain it, so the program looks hung. While the wait lasts, the program should say in its status line which table it is waiting for, and that another program is using it. The note should go away when the wait ends, whether the lock is taken or the wait gives up. A test in the wiring suite should hold this in place.

Today lock_table_file waits silently up to the statement or pack wait set by set_lock_waits. The only hook is set_lock_wait_observer, which is test-only and gets no path. The SQL layer knows no user interface, so the notice has to be a callback the program installs. The callback gets the table's path and a waiting flag, and it runs on the waiting thread. Showing it is left to wire_subsystems, which already fills the other seams. There it calls vui::ShowStatusLine with "Waiting for " plus the file name and " (used by another program)...". When the wait ends it calls ShowStatusLine with an empty string to clear the line. Using vsys::path_filename keeps the full directory out of the message. lock_table_file therefore needs the path, so I give it an optional path argument and leave existing callers as they are. The callers in the engine probably need a look so they pass the table path.

I don't want a note for every brief contention, so the notice is only given after a delay. Tests can shorten the delay with set_lock_notice_delay, and the default it goes back to is 0.3 s. The "ended" call must fire however the wait ends, including on timeout. Otherwise the status line would stay stuck showing a wait that is over.

The test wires the subsystems and creates VT_INFO through a connection. It then takes an exclusive lock on the file through a separate descriptor, standing in for the other program. It subscribes to view messages of type status_line and sets both lock waits to 0.2 s and the notice delay to 0. An INSERT then has to fail, with qeExecSQL returning 0. The collected notes must be exactly two: the waiting message for VT_INFO.DBF, then an empty string. Afterwards the test restores the waits to 10.0 and 3.0 and the delay to 0.3 so later tests are not affected.